Stamping a large file is slower than it needs to be. Writing already happens in the background while the next piece is worked on, but reading does not: every piece is read from disk, then converted, then handed on, one after the other. The reader should be able to fetch the next piece while the current one is being converted, so that disk time and work overlap on input as they do on output. Results must stay byte for byte the same. A read failure must still surface as the usual read-failed message, and nothing may outlive the input file's handle.

Today TInputFile::Read calls ReadFile directly and throws TFailure with IDS_READ_FAILED when it fails. So the reader sits idle while the disk works. TOutputFile avoids this on its side with a private writer thread. StartWriter creates the work_ and done_ events and the thread. WriterMain waits on work_, writes the pending piece and sets done_. Settle waits for done_, and StopWriter sets stop_ and joins the thread. Write settles first, raises an earlier failure, then hands the piece over, or writes it itself when no thread could be started.

The obvious route is to copy that thread machinery into TInputFile. I'd rather not keep two hand-written event-and-thread loops in step. Instead I'll lift the mechanism into a small TBackgroundWork. It runs one job at a time on a thread started with the first job, and offers Begin, Wait and Stop. Begin reports false when no thread can be had, so the caller does the job itself. It also remembers that failure so later calls don't keep trying. Stop resets stop_ so the thread can be started again. TOutputFile then shrinks to a static WriteJob, with Settle, the destructor and Commit going through background_. Its behaviour should not change: a failed background write still sets failed_ and is raised by the next Write or by Commit.

For input, the byte source interface gains ReadAhead, which names the buffer of the next Read, and Settle, which returns once the source no longer fills any buffer. Both default to doing nothing, so other sources need no change. TInputFile::ReadAhead records the buffer and capacity and begins a job that reads into it. If Begin fails it clears aheadBuffer_, and the next Read simply reads as before. Read waits for the job and raises a failed read ahead as the usual read failure. If the buffer and capacity match, it returns the count already read. If the caller asks for a different buffer, the bytes have landed in the wrong place. In that case I'll step the file pointer back by aheadGot_ with SetFilePointerEx and read again, so the stream stays in order.

Lifetimes are the delicate part. Close must stop the background work before closing the handle, because a job may still be reading from it. background_ is declared last in TInputFile so it is destroyed before file_. The reader must also be fixed: it now reads into two buffers by turns, with room kept free at the front of each for bytes held over from a cut character. If conversion throws while a read ahead is pending, the other buffer would be freed under the job. So TReader's destructor calls source_.Settle(), and copying TReader is deleted.

The reader itself needs reworking beyond its start. It has to keep a data_ pointer into the current buffer instead of indexing a single bytes_. It has to carry leftover bytes into the front room of the other buffer, and call ReadAhead on that buffer before working on the current piece. Every use of the old buffer in the BOM detection and decode paths needs a look.

For tests, TMemorySource should make misuse visible. It fills a buffer named by ReadAhead with a pattern right away and writes the real bytes only at the next Read. That Read fails if the pattern was changed in the meantime or if a different buffer is passed. Tests should check that output is unchanged across random read sizes and piece sizes. They should also check that a failure after failAfter still comes through as a read failure, and that no buffer is touched early or named wrongly.